Hover-monitoring controls (soft buttons, soft text boxes, hyperlink labels) poll the pointer every 10 ms. Even with timers sharing one QTimer per interval, the program still wakes a hundred times a second while the user does nothing. Idle programs should sleep. Polling should resume as soon as something a poll could notice changes, such as the pointer moving or a control being enabled or disabled.

Today the timer class groups timers by interval so each interval has one QTimer. Every enabled timer ticks at its own interval. A tick whose handler is still running is not restarted. The hover monitors only look at the pointer position, the windows under it, and their own control's state. When none of that has changed, the next tick finds exactly what the last one found. So I let a timer opt in as pointer-polling and keep a global serial number for pointer state. Each timer remembers the serial its last tick saw. A timer whose serial is unchanged is skipped. When every timer of an interval is skipped, the shared QTimer stops. A static PointerStateChanged() bumps the serial and wakes the groups. I chose this over simply lengthening the interval because a longer interval still wakes the program and adds hover latency. A per-timer Recheck() covers the control's own state.

The SetEnabled methods of SoftButton and SoftText must call Recheck(), because their hover polls read bEnabled. The three hover timers need to opt in. The real sources of PointerStateChanged still need a look: mouse moves and window show, hide, move and resize. Disabled timers must still not tick. The test FakePointer moves must call PointerStateChanged too, otherwise faked moves would go unnoticed. Tests should pin down four things:
- a polling timer stops ticking after one quiet tick;
- a pointer move makes it tick again;
- Recheck makes it tick again;
- a non-polling timer in the same interval keeps the QTimer running.